The journal window loads every matching entry into memory before it shows anything. A journal with hundreds of thousands of entries therefore makes the window slow to open and heavy on memory. It should open quickly at any journal size and keep only about what is on screen. Filtering, export and the details of the selected row should keep working as they do now.

Today JournalTableModel holds a std::vector<kv::JournalEntry> that setEntries fills in one go, and callers such as the test helper and the export check read everything through entries(). Cost grows with the whole filtered history, not with the visible rows. Instead I give the model a pointer to the kv::Journal and the current kv::JournalFilter. A show(journal, filter) call records both and the row count. entryAt(row) fetches on demand in pages of PageRows = 200, newest first, and returns null outside the rows. Recently read pages sit in a mutable deque keyed by their first row. Once more than KeptPages = 16 are held, the oldest is dropped, so memory stays bounded as the view scrolls. I could have kept the vector and only trimmed its columns, but that still reads every row.

This needs the journal to serve a count and a page at an offset for a filter. That probably has to be added or checked on the journal side. The model must also be reset whenever show is called, so cached pages never outlive a filter change. Code that used entries() has to change: the export should go back to the journal with the window's filter. A test should build a journal of about 400,000 rows and check the row count and entryAt at the first, last and a middle row, including one reached through data(). It should check that entryAt past the end returns null, and that a result filter narrows both the count and the order.